The tests that pass our plan files through qpdf and pdftocairo and read them back assert almost nothing. One passes on any non-empty result. Another passes on any refusal. The pdftocairo test only checks that the tool ran. A wrong message, a partial read or a stale output file would all go unnoticed. When a tool fails, its own error output is discarded. The tests should pin the outcome down: either the reader refuses the file with one of its own well-formed messages, or it reads the file with exactly the expected number of text items. Tool failures should show why they failed.

At present each fixture in this file makes its own temporary folder from the gtest random seed plus the test name. It writes ours.pdf with an ofstream and removes the folder in TearDown. convertAndRead builds a shell line with the paths wrapped in single quotes and sends all output to /dev/null. It runs the line with std::system. If foreign.pdf is missing, it returns "(tool failed: status)". Otherwise it opens the file with TPdfPage::openFile and stores itemCount in m_lastItems. The tool check is a separate haveTool that runs "command -v".

The weakness is in the assertions. QpdfObjectStreamsAreRefused only checks that the result is not "(read)" and not a tool failure, so any exception text counts as a refusal. QpdfCompressedAndLinearizedFilesNeverCrash only checks that the result is non-empty and not a tool failure. The first is true of every path through convertAndRead. The pdftocairo test only rules out tool failure. There are also two quiet traps. The loop reuses foreign.pdf, so if a qpdf run writes nothing, the previous iteration's file is read and passes. And m_lastItems is set only on success, so a refusal leaves the previous count in place.

I want a precise notion of "a message of the reader", which I'll put in isReaderMessage. It must be a single line naming the fault ("PDF … ERROR", "Pages Error …", "JPEG … ERROR"). If it mentions an address, it must end with 8 or more upper-case hex digits. For reads, the count of items is the real check. The reader takes no compressed content, so a file with compressed streams must read with 0 items, and one with plain streams must read with all of ours. Our plan file has pages of 40 and 20 items, so kOurItems is 40 + 20. I'll turn the qpdf loop into a table of variants, each marked compressed or not. I'll add "--compress-streams=n --object-streams=disable" so that at least two variants are expected to read completely. Each variant must either be refused with a reader message or read with the right count. For pdftocairo I don't know whether its output is compressed, so I only require "(read)" or a reader message, and I print the item count for inspection.

Edge cases matter. qpdf exits with 3 on warnings and still writes the file, so success stays keyed on the file existing, not on the status. I'll remove foreign.pdf before every run and reset m_lastItems to 0 before the read, which fixes both traps. Paths go through shellQuote instead of raw single quotes. On tool failure I'll append the tool's stderr to the message so a broken environment can be diagnosed.

The rest is plumbing that the other test files need too: a temporary folder that cleans itself up, file writing, running a command and capturing its status and error output, shell quoting, and skipping when a tool is missing. I'll use the shared testsupport helpers (TempDir, writeFile, runCommand, shellQuote) and OVILANT_SKIP_WITHOUT in place of the local code. The CLI, dump and plan-tools tests move to the same helpers. I still need to confirm that TempDir supports the "/" operator and that runCommand's result has status and err fields as I use them.

The tests should pin down three things. Object streams give a reader message, not merely "not read". Each qpdf variant yields a reader message or exactly 0 or 60 items, matching its compression. pdftocairo output is either read or refused in the reader's form. The printed item counts keep the actual outcome visible in the log.